Withdrawing timers by request or by entity always takes the timer list's mutex and walks the list, even when the list holds nothing. These withdrawals run for most decoded messages and every freed entity, and almost all of them match no entry, so the lock is paid for on a hot path with nothing to gain. Withdrawals against an empty timer list should return at once without contending for the lock, while behaviour for a non-empty list stays as it is.

Today withdrawRequest and withdrawEntity both take lock_ and scan from head_ whether or not anything is queued. I plan to keep an atomic count of entries in the class, entries_. Every writer already runs under lock_, so it can do a relaxed load and a release store. That means tryAdd adds one, unlink takes one away, takeDue takes one away for each entry it pops, and clear sets it to zero. Both withdrawals then do an acquire load first and return early (false, or an empty vector) when the count is zero. I prefer a count to peeking at head_ with no lock, because head_ is a plain pointer and reading it outside the mutex would be a data race. A count also costs nothing on the paths that already hold the lock.

The early exit is only a fast path. A non-zero count still goes through the locked scan, so a stale non-zero read is harmless. A stale zero read can only happen when an add races the withdrawal. Such a withdrawal could just as well have taken the lock before the add and found nothing, so skipping it adds no new outcome. The header needs <atomic> and <cstddef>. Withdrawals that go through unlink must keep the count right, and I still have to check that every removal path goes through unlink, takeDue or clear. A test should check that the count returns to zero after adds followed by takeDue, withdrawals and clear, and that a withdrawal after a fresh add still finds the entry.